The taught dictionary only begins reading once the app object exists in runProgram, so its slow read overlaps only with building the windows. It should start at program launch, before any application setup, so startup waits less. It must still produce the same table.

Today loadAhead starts read(path) on a worker through std::async, capturing this, so the worker fills the very Dictionary it belongs to. That needs an existing Dictionary inside a live platform::App. The read therefore cannot begin before runProgram has built the app. I want the worker to own its table instead. A static readAhead builds a fresh Dictionary, reads it, and hands it back in a future. takeAhead later adopts that future. settle() then gets the table and move-assigns it into *this. Because settle is const, I cast away const there; the object is never truly const. The ahead_ member now holds a future of unique_ptr<Dictionary>. The old note about it being last, so the table outlives it, no longer holds.

The launch code starts the read from platform::executableFolder(). If that folder differs from app.programFolder(), it discards that read and reads ahead again from the right place. ReadDicAhead splits into a folder-only reader and TakeDicAhead. Tests should still show that the first search or count waits for the table. They should also show that a later load(path) does not read the file again.